Map-layer polylines store their vertices as bare pairs of doubles, and the field name alone says which number is latitude and which is longitude. Elsewhere in the project the same coordinates travel as pairs in the other order, since KML writes longitude first and some KML shape rings keep that order, so a swapped pair compiles quietly and only shows up as a line drawn in the wrong place. Polyline vertices should carry named latitude and longitude, using the project's common geographic point, so that the order cannot be mistaken at any call site.

Today `MapPolyline` holds `latLonDeg`, a vector of pairs with latitude first. The KML overlay reader gets a flat array in longitude-latitude order and swaps each tuple as it emplaces it. The tests build lines from positional braces such as `{33.006, 112.997}` and compare KML vertices against `std::make_pair(33.275, 113.565)`. Nothing in the type catches a reversed pair. Other places use pairs in the opposite order: a KML shape ring in the KMZ tests is compared against `make_pair(111.04, 30.04)`, longitude first, and the survey tests had a `Ring` of longitude-latitude pairs. So the same `pair<double,double>` means different things in different modules.

The fix is to give the polyline a vector of `geodesy::GeoPoint`, which has named `latDeg` and `lonDeg` members, and to rename the field to `vertices` so that any leftover use of the old name fails to compile. I could keep the pair and only rename the field, but that leaves the order implicit again. I could also add a small lat/lon struct local to map layers, but the height queries and the survey code already use a geographic point, so sharing that one type lets points pass between modules without conversion. The survey tests are moving from pairs, and the raster tests from their own point type, to the same geodesy types, while the raster tests' grid-cell pairs become a local `Cell` struct.

Other code has to follow. The KML overlay reader pushes `{.latDeg = lonLatDeg[2*i+1], .lonDeg = lonLatDeg[2*i]}`, which states the swap explicitly. In this test file, `ScatteredLines` builds vertices with designated initializers. `EveryVertexOfALineIsDrawnNearby` iterates over `GeoPoint` and reads `v.latDeg` and `v.lonDeg` instead of using a structured binding. The two lines in the terrain-occlusion test get designated initializers too. `EXPECT_EQ` on a `GeoPoint` needs an equality operator, and I still need to confirm that one exists or is defaulted. The braced literal inside the macro has to be wrapped in parentheses because of its commas. The renderer that walks polyline vertices probably changes as well, and I still need to look at it.

One edge case is the closed ring. The reader treats a ring as closed only when it has at least three tuples and the last one repeats the first exactly, and it then drops the repeat. The parcel test has five tuples and must still report `closed` with four vertices. Designated initializers also protect the tests themselves. A transposed literal like `{33.006, 112.997}` would still compile against a plain struct, but `.latDeg`/`.lonDeg` spells out the order at every site.

The tests should pin the order through the whole path. The KML test checks that the third vertex of the parcel ring has latitude 33.275 and longitude 113.565, which catches any swap in the reader. The vertex-coverage test checks that a cyan line lies near the projected pixel of each vertex at several ranges and tilts, with more than 100 vertices checked, which catches a swap in drawing. The occlusion test keeps its current expectations and only changes how its lines are constructed.